LIKE queries on indexed text columns currently scan every row, even when the pattern has no wildcard or begins with plain literal text. Such lookups should use the column's index so that they stay fast on large tables. The header comment describing how LIKE behaves should say so.

Today LIKE is evaluated through the library's own matcher. The pattern is folded again for every row: `like` folds both text and pattern and converts them to UCS-4 on every call. As a result, "Name LIKE 'Smith'" or "Name LIKE 'Sm*'" reads the whole table, even when the column carries an index in the library's text collation. I plan to rewrite "column LIKE 'literal'" in the dialect layer into a condition that the index can answer, and to keep the LIKE itself as the exact check. The rewrite applies only when the pattern has no wildcard, or has plain ASCII before the first "*" or "?". Non-ASCII prefixes are left alone, because folding and the collation's accent-first ordering make a range bound unreliable for them. The rewritten condition goes in parentheses, so the rewrite happens only where `standsAlone` holds. After "AND" it is refused if the statement contains BETWEEN.

In the same pass I fold the pattern once into a `LikePattern`. It matches ASCII UTF-8 byte by byte without copying. `skipQuoted` probably needs to move where the new code can share it. Tests should check that the rewritten queries return exactly what the plain scan returns. That should cover case and accent differences, literal "%", "_" and "[", a pattern with no wildcard, and a LIKE that stands inside a BETWEEN or an expression. These last cases must be left untouched.

I also need to adjust this header comment so that it mentions the index lookup.